The main form object exposes its internal state as plain public members. Tests and any other caller can read or overwrite the current panel, the instrument list, the listener, the remote-page service and its status, the settings, and the startup arguments directly. That lets outside code change what only the form should own, and it ties every test to the form's internal layout.

The form should keep that state to itself. Callers should only read it. Tests that need to prepare arguments or settings should do so through a clearly marked test-only route, not by reaching into the form.

Today TfrmMain keeps CurrentPanel, Instruments, Listener, RemoteServiceInstance, RemoteProblem, RemotePage, settings and Arguments as public fields. The socket tests assign f.m.Arguments and read f.m.Listener.active() and f.m.CurrentPanel. The rule tests write f.m.settings.PanelSwitching and similar fields directly. Nothing stops non-test code from doing the same, so any invariant between the current panel and its instrument list is only kept by convention.

I am making these members private and offering read-only views. CurrentPanel() and Instruments() become const accessors, and listener() returns the listener. The three remote fields group into a remote() view with Service, Problem and Page. Arguments and settings still have to be set before FormShow in tests. For those I am adding a narrow seam, TfrmMainSeam::setup(f.m) and settingsOf(f.m), rather than public setters. That way production code cannot mutate them and tests still can. A friend declaration on the fixture would be more intrusive and would need every fixture listed.

The behaviour must not change. This file's test still sends datagrams, and it still expects B737 first and then C172 Skyhawk with the panel stopped. It also expects FormClose to finish within one second with the listener inactive. The link, addressed-datagram, remote-page and aircraft-id tests need the same mechanical rewrite. Any other caller of the old fields probably needs a look as well. Names that keep their capitalised form, such as CurrentPanel() and Instruments(), let the reads stay recognisable. The tests already pin down the outcome: every existing expectation must hold unchanged through the accessors.